When a site log is rotated while the remote writer is stopped, or between two reads, the writer only finds a file it no longer recognises and starts it from the beginning. The records that were still unsent at the end of the old file are silently lost. Both logrotate styles are affected: rename-and-create, and copy-and-truncate. On the next start I want the writer to find the rotated file that still holds those records, pick up where it stopped, and then find the one that came after it. If the file is gone, it should be able to say what was lost. Old position files must keep working.

Today the saved position holds only the log's identity (device, inode, and a hash of the first line) and a byte offset. `resumeOffset` gives back that offset when the identity and size still match, and 0 otherwise. After a rotation, site.log is a new file, so the writer restarts at 0 on it. Nothing goes back to the renamed or copied file for its tail, and nothing records how much was skipped.

To resume across a rotation I need two questions answered from the folder alone. First, which rotated sibling is the file we were reading, with at least `offset` bytes in it. Second, which rotated file was written after it. The first is answered by identity. With `mv`, the rotated file keeps device and inode. With `cp` plus truncate, only the device and the head hash survive, and the copy must not be shorter than the offset. A copy cut short cannot hold our records and must not match. The second question needs the old file's last-write time. That means the position file has to carry it, along with the last record's time and a summary of what was read but not yet sent (records, samples, first and last time). Then a later start can report the gap when no file holds it anymore.

So the position format gets a new version with `time`, `modified` and `unsent` lines. I would rather bump the magic line than make fields optional inside one version. A reader that sees version 1 fills the new fields with zeros and resumes normally. Any other line count or magic is still rejected. `identify` also gets an overload that takes an open file and seeks to 0, so a listed file can be identified without opening it twice.

Edge cases for the sibling scan. Rotated names are the base name plus `.N`, `-date` or `_N`. Compressed `.gz` files are skipped, since they cannot be read at an offset. `.old` is not a rotation suffix. `site.logs.1` belongs to another log and must not match on a loose prefix. For "next", a rotated file whose last write is older than our saved time (a stray file from an hour ago) is not a successor. After two renames the holder is `site.log.2` and the next is `site.log.1`, and the same goes for the `_N` copy style.

In the tests, the resume table gains a row that writes a version 1 file. It is built by changing the magic and cutting the text before `time `, and it must resume at the saved offset with no error reported. For the other rows that load, the new fields must come back as saved. A data-driven rotation test builds site.log and records its identity, size and modification time. It then plays `mv`, `cp`, `cut`, `truncate`, `write` and `old` steps and checks the holding file and the next file by name. Between steps it sleeps briefly, because a file system's clock may be coarse and the test compares modification times.

The child process in `main` that loops on saves for the whole-write test builds a position with aggregate initialisation. It has to name the new members, so it passes zeros and an empty unsent summary. The writer itself still needs a look, so that it fills these fields when it saves and uses the new lookups on start.